NUL-byte scanning is slow in WebAssembly builds, because the C library's memchr there checks only four bytes at a time. Windows builds already get a faster search. WebAssembly builds should get the same faster search, so that scanning large inputs costs less on that platform.

FindNul returns the first NUL byte of a piece, or nullptr. It uses the C library's memchr except under _WIN32. There it runs its own scan that reads eight bytes at a time, using the kOnes and kHigh word masks. That exception exists because Windows' run-time memchr compares byte by byte. Emscripten's memchr compares four bytes at a time, so WebAssembly builds have the same weakness and still fall through to the slow path. The simplest fix is to widen the preprocessor condition to also cover __EMSCRIPTEN__ and reuse the existing word scan. Writing a separate WebAssembly path, for example with SIMD intrinsics, would add a second implementation to maintain for a single search routine.

The word loop and its tail handling stay as they are, so correctness on Windows does not change. On WebAssembly, 64-bit integer arithmetic is native, so the eight-byte scan should pay off there too. The comment above the function needs to name WebAssembly alongside Windows. Tests should check several cases: a NUL at every offset within and across eight-byte boundaries, pieces shorter than eight bytes, a piece with no NUL returning nullptr, and bytes with the high bit set next to a NUL, which trip false positives in this kind of mask trick. Those tests should also run in an Emscripten build.